When a logger writes a sector twice and the copy starts 6 bytes into a packet header, the copy frames cleanly. Its id and timestamp come from one packet and its length and message from the copied one. Today such a packet is not recognised as a repeat unless damage was seen shortly before, so readings already delivered come through again. It should be recognised as a repeat too.

Right now repeatsDelivered first requires the message to sit at or behind its board's last one. Then it splits two ways. Shortly after damage (repeatCheckLeft > 0) it asks recent.containsMessage(key), which matches on the message whatever the timestamp. Otherwise it needs the timestamp not to have advanced and recent.contains(key), which matches the whole packet, timestamp included. A copy that starts 6 bytes into a header pairs one packet's id and timestamp with another packet's message. No damage comes before it, so the strict whole-packet branch applies and fails on the mismatched header. The repeated readings then go through.

I will use containsMessage in both branches. Damage still allows any timestamp, and without damage the timestamp still must not have advanced. Matching on the message alone when nothing advanced should not catch genuine new data, because the at-or-behind check still guards the comparison, though I should confirm that. The comment needs rewording to describe the 6-byte case. The test case "a sector written twice, 6 bytes into a header, after a 150 s pause" should show the repeat dropped, with no damage reported and no held packets.